Several components hand-roll the same "set a boolean flag, do work, reset it even if something throws" logic. The column collection's Clear uses a try/catch that resets FClearing in two places, and the calendar's painting and aligning each declare their own small local guard struct. This duplication is easy to get wrong. The goal is one shared, uniform way to scope a reentrancy flag, with unchanged behaviour.

Right now TDataTreeColumns::Clear sets FClearing to true, wraps the whole body in a try block, resets the flag and rethrows in catch (...), and resets it again after the block. The body resets the hover, down, track and click indices. When the header is not loading, it also resets the auto-size, main and sort columns. It then frees the items back to front inside Updating. In the calendar, Paint and AlignControls each set their flag and declare a one-off struct whose destructor clears it. All three are the same idea, written three times. The try/catch version has two exit paths that must stay in sync.

I'll put a small RAII type, TFlagGuard, in platform/CounterGuard.h. It sets the referenced bool on construction and clears it on destruction, and I'll use it as a const local in all three places. That removes the catch-and-rethrow, leaves one reset path, and the body of Clear stays the same otherwise. A scope guard fits better than copying the local-struct pattern into more places. Each call site must include the header. The early-return checks in Paint happen before the guard is made, so a reentrant call still returns without touching the flag. A test should check that FClearing is true while items are freed, and false both after a normal Clear and after an exception thrown during freeing.